Under a system number format such as German, amounts go wrong. "42,5" typed into a fee box is read back by search as 425, or exported to CSV as "42 5". Totals should read and display in the system's format, exports should keep a decimal point, and the test suite should pass under German as well as C.

This test prints a ticket and checks that its words appear in a fixed order. The order includes the amount "1,234.50" written literally in C's format. Once printed and displayed amounts follow the system's number format, a run under German probably yields "1.234,50" instead. Then `order.indexOf` finds nothing and the ordering check fails, even though the page is right. Other tests that show totals, such as the search result line and the daily report steps, have the same problem.

I don't want to pin the test to one locale, and I don't want a locale branch in each test. So I'll use one shared test helper, `testing_support::inSystemNumbers`, from the support header. It turns a C-format string into the system's format. Only the amount entry is wrapped. The other words hold no amounts, and "40500001" carries no separator. The converted amount is probably still a single word, because neither format adds a space. The test should pass under both C and German.